The trailing comments in the print-line structures are padded to columns chosen by hand, so they drift from what the project's formatter produces, and the structs churn whenever someone reformats. The struct definitions in this header should match the formatter's style, so that running it produces no further edits and real changes stay easy to review.

In GEN_PRINT_LINE_ENTRY and GEN_PRINT_CLUSTER, the member comments are padded with extra spaces to columns somebody picked by hand. The formatter aligns trailing comments differently. It aligns the comments in the first struct one space past the longest declaration, the condition line. In the second it aligns each run of commented members just past the longest declaration, which here is the usNumber/usSequence line. The other files in this pass get the same treatment: one-line function bodies expanded onto separate lines, two spaces before the closing namespace comment, pointer stars moved to the type, and includes sorted. So the cause is just hand layout that disagrees with the configured style.

I let the formatter's output stand as it is rather than re-aligning by hand, because alignment by hand is exactly what drifts again. Nothing semantic changes. Member types, names, default values like cBreak = ' ' and iKind = GEN_CLUSTER_LINE, and the comment text all stay the same. Members without comments, such as lLineTotal and conditions, stay as they are. No behaviour test applies. The useful check is that the project still builds and that a second formatter run on these files leaves them unchanged.